Tool calls in transcripts show only their input as compact JSON. For tools that have one main argument, such as a Read's file path or a Bash command, the summary should show just that argument, so people can scan a conversation quickly. The parser's record test assumes every tool shows JSON and has to stay valid under the new summaries.

The record-cases test feeds an assistant record with a Bash tool_use whose input is {"command":"ls","a":2} and expects a summary of {"a":2,"command":"ls"}, the compact JSON preview with keys sorted. Once the parser summarizes tool inputs per tool, Bash will probably reduce to its command, "ls", and this expectation breaks. The case exists to check that the JSON preview still works, not to check Bash. So I am switching the tool name to Glob, which I expect has no lead input, in both the raw record and the expected Turn. I am also adding a comment pointing at tool_input.h so the choice of Glob is clear.

The nameless tool_use is still expected as "?" with an empty summary, and the text, blank-text, image and loose-value handling stays the same. Lead-input cases like Read's file path belong in the trait test instead, where the expected summaries become "a" and "b".